Font loading failures print straight to stdout with printf, and so do the animation loader and the animation controller. That bypasses the renderer's logging, so the messages are lost or inconsistent wherever stdout isn't watched. They should go through the same logging path as the rest of the renderer.

Today Font::Load and Font::LoadFromMemory report failures with std::printf. One case is the file-read error. The other is every reason passed to the local fail lambda, such as a bad 0xBF 0xF2 signature. Each message ends with an explicit newline. The renderer already has a Log function, which the dx11 RenderContext header probably declares. So I'll include that header, drop <cstdio>, and route both messages through Log. I'm also removing the trailing "\n", on the assumption that Log terminates lines itself; I should confirm that. The format strings stay the same apart from the trailing newline, and so do the arguments, so the text is unchanged. CannotOpen still returns false silently, as before.

Animation.cpp and AnimationController.cpp get the same treatment so the loaders stay consistent. A test that loads every generated model, animation and font from the built content should confirm nothing fails to load.